Several declarations in the matching code run past the project's line-length limit. The find_best_match and shadow_test signatures do, and so does the early return into MATCH_SHADOW. That makes them hard to read in side-by-side views and keeps the formatter from passing cleanly. These lines should be wrapped to fit the limit, with no change in behaviour, so the file formats consistently with the rest of the code.

Right now find_best_match declares all its parameters on one long line and wraps only match_index. shadow_test puts its whole signature on a single line. Inside find_best_match, the shadow check and its return MATCH_SHADOW also sit on one line that is too wide. None of this is a logic problem; it is purely a width issue. The fix is to rewrap each long line at a parameter boundary and line the continuation up under the opening parenthesis. For the if, I put the return on its own indented line. I could reorder parameters or bundle them into a struct to shorten the signatures, but that would touch every caller. Plain rewrapping keeps the signatures identical.

Nothing about the matching should move. The comment about keeping the running minimum in single precision, which settles ties between layers, stays as it is. The condition that use_shadow_test is nonzero and shadow_test returns 1 stays the same. So do the return codes MATCH_FOUND, MATCH_SHADOW and MATCH_NONE. The same width cleanup applies to the segmentation and update signatures and their headers, and the declarations there should match the definitions. Any header declaring find_best_match or shadow_test probably needs a look too. Tests only need to confirm that the build still compiles and that existing segmentation results are unchanged.